When an entry is renamed, moved or deleted, or a category is renamed or deleted, the linked TOTP records are updated only after the vault has been written. If that update throws, the error is just logged and the operation still counts as a success. The user sees the change go through while the links still point at the old place, or at nothing. A failed link update should make the whole operation count as failed and be reported on screen. An unreadable TOTP document should still not block vault edits.

Today every renaming, moving or deleting operation in this file has the same shape. It calls `state->apply` with a lambda that edits the category list. If the result is `ApplyResult::Written`, it then calls `VaultLinkFollowUp::entryRenamedOrMoved` or `entryDeleted`. Success is decided separately, through `VaultTabState::isApplied(result)`. `storeUpdate` passes that to `updated`, `addEntry` uses it to return the uid, and `moveEntry` uses it to show the snackbar. The follow-up functions return `void` and wrap the `TotpStore` calls in `logged`, which catches every `std::exception` and only warns. So a link failure cannot affect the outcome, and the vault and TOTP store can drift apart without the user knowing.

The cause is that the link update sits outside the write. I want `apply` to take the follow-up as a second callable that returns `bool`, so the state object can treat a failed follow-up as part of the operation's outcome. That way the result reflects it, and the state can raise its notice the same way it does for other failures. The alternative the code suggests is to check a returned `bool` in each caller and call `tell` there. That would repeat the same handling in every operation, in this file and in the category operations, and it keeps the follow-up detached from the write. I still need to work out in `VaultTabState::apply` how a failed follow-up maps onto `ApplyResult` and what happens to the already-stored document.

`VaultLinkFollowUp` has to return `bool`. `logged` should return false for a generic `std::exception` but true after logging an `UnreadableDocumentError`. An unreadable TOTP store should not stop vault edits, which matches how it behaves now. `entryRenamedOrMoved` with an empty `from.title` is a no-op and returns true.

With the outcome folded into the result, callers compare against `ApplyResult::Written` instead of calling `isApplied`. `isApplied` probably accepts more than a plain write, so `addEntry`, `storeUpdate` and the category operations should all use the stricter check so they agree. Where nothing consumes the result, in `deleteEntry` and `deleteCategory`, I discard it explicitly with a short comment saying that the notice is how the screen learns of failure.

There are ordering details. The follow-up lambdas read values captured during the mutation, such as `oldTitle`, `category`, `fromCategory`, `title`, `entries` and `removed`. They must only run after the mutation returned true, and `apply` has to guarantee that. In `storeUpdate` the follow-up must report success when no title was supplied or the title is unchanged, as the old guard did. For category rename and delete I use `std::all_of` over the entries. That stops at the first failed entry, so later entries are not relinked. That seems acceptable once the operation is already reported as failed, but it is worth a look.

Tests should pin down several things. A rename, move or delete whose `TotpStore` call throws a generic exception does not yield `Written`: `updated(false)` fires, no snackbar appears, and `renameCategory` returns false. An `UnreadableDocumentError` still yields `Written`. A title-less update never touches the store. In the repository tests, the bare `write` calls should assert `WriteResult::Written` so that setup steps cannot fail silently.